When a stretch handle is resized with Shift+Left or Shift+Up, it can shrink with no lower limit. Mouse resizing stops at a 5 × 5 handle, so the keyboard should stop at the same size. Arrow-key moves, resizes and selection changes also leave the inspector showing stale bounds or the previously selected control. The inspector should update after every arrow key.

Today HandleKeyDown in TStretchHandle handles Shift+Left by calling SetHandleBounds with the geometry shrunk by one pixel on the right. Shift+Up does the same on the bottom. Neither checks the current size, so repeated presses can push the width or height down to nothing or below. Mouse sizing keeps the handle at least 5 × 5, and the keyboard path should match it. I'll add a local constant of 5 and shrink only while the width or height is still greater than it, so the smallest reachable size is exactly 5. At the limit the key has to do nothing. It must not fall through to the final else, because that branch calls SelectNearestLeft or SelectNearestAbove. A Shift press at the minimum would then unexpectedly move the selection. So a separate shiftOnly branch just breaks. The Ctrl moves and the Right/Down grow cases stay as they are.

The inspector rows also need to follow the key. After the switch, for any of the four arrow keys and when Designer is set, I'll call Designer->RefreshInspector(). That single call covers new bounds and a newly selected control without touching each branch. It runs before OnKeyDown, as the existing callback order already is. RefreshInspector probably lives on the designer side and may need checking or adding there. Tests should cover these points. Shift+Left/Up stop at a width or height of 5. At that size the selection doesn't change. Any arrow key triggers an inspector refresh.